When the Instrument dialog refuses something, it plays a short tone, and today that call blocks the window's thread while it connects to the sound server. When the server is slow to answer, or missing, the dialog stalls before anything happens. The connection should happen off the caller's thread, so the caller waits neither for the server nor for the tone. Where no audio output can be opened, the caller must still learn of it, so the desktop bell can ring instead, on the window's thread.

Right now `TonePlayer::Play` calls `OpenToneStream()` on the caller's thread, returns false at once if that fails, and only hands the opened `PulseStream` to a worker thread for playback. `PlayRefusalTone` passes that bool up, and the tone handler in main rings `QApplication::beep()` when it is false. So connecting to the server, which can take a while or hang until it fails, happens on the GUI thread. The tone itself already plays off-thread. The connection is the only part that blocks.

I'll move `OpenToneStream()` into `PlayTone` on the worker. Once failure is discovered there, a return value can no longer carry it, so `Play` becomes void and takes a `std::function<void()> no_output`, called on the worker when the stream won't open. It defaults to empty, so callers that don't care can skip it. `PlayRefusalTone` forwards it. `PlayTone` should also check `state.stop` before connecting, so a `Stop()` that arrives before the worker runs doesn't open a stream for nothing. Because the callback runs on the worker, main must not beep from it. It queues the beep onto the application object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The header comments also change. `PlayingCount` now counts voices still connecting, not only those sounding.

For tests, the no-server case should check that `no_output` fires within a bounded wait and on a different thread from the caller, and that after `Stop()` the playing count is zero. The exit test that plays with a server can no longer assert on a return value. It should pass a callback that fails the test if it is called.